When a user edits the timing options in the main dialog (exercise interval, idle time, eye-relaxing threshold, timer on/off), the scheduler gets each change through its own setter. This lets the scheduler drift out of step with the stored settings. Settings edits should update the settings object first, and the scheduler should then follow that object as a whole, so the two always agree.

Today TMainDlg forwards each field change straight to the scheduler through separate calls: SetInterval, SetIdleMinutes, SetEyeRelaxingAfter and SetTimerActive. FSettings is not touched in those handlers. The scheduler and the settings object therefore keep their own copies, and which copy wins depends on which handler ran last. The away-break minutes (AwayBreakMinutesInForce) are not forwarded by any of these handlers. I want one entry point on TBreakScheduler, taking a TSettings, that copies IdleTime, EyeRelaxingAfter, TimerActive and the in-force away-break minutes into FSettings.

The interval needs care. SetInterval calls ResetSecondsToGo, so calling it on every edit would restart the countdown even when only the idle time changed. I only call it when IntervalMinutes actually differs. The dialog handlers then write into *FSettings and call Configure. A test should check two things: changing the idle time leaves the seconds-to-go unchanged, and changing the interval resets them. The old per-field setters may now be unused, and I need to check their callers.